When two programs save the same settings file at the same moment, such as the main window and the command line tool, one program's new keys can be lost because the other overwrites the file with its own older copy. Settings saved by any program should survive concurrent saves by others, and no stray lock file should be left behind afterwards.

Today SettingsStore reads the file once, in its constructor, into m_sections. Every save writes that in-memory copy back through SafeFileWriter. Two processes that each loaded the file before the other saved will therefore overwrite each other's keys: last writer wins. The fix is to hold a QLockFile beside the ini file while saving, re-read the file from disk under that lock, apply this store's change, and write it out. To make that possible, read() has to become a function of a path that returns the parsed sections and fills the damaged bytes through a pointer instead of filling members. The constructor then simply discards the damaged bytes, because the first save reads the file again.

I poll with tryLock(0) and a 10 ms sleep rather than QLockFile's own wait. Its backoff grows to long pauses, so under a queue of quick saves a waiter could keep missing the short free windows. The poll gives up on a non-LockFailedError or after kLockWaitMs. Callers like RuleStore::save that set many keys get a Batch, so they lock and write once rather than once per key. Settings::set simply returns the store's result now.

The test starts six SETTINGS_WRITER processes, each writing 25 distinct keys. It then checks that all 150 keys are present and that Quaystone.ini.lock is gone afterwards.